The credit-card and vault password panels each hide the other by looking up a sibling widget by its object name ("Password_Enter" or "Credit_Password") under the main window. That coupling is fragile and breaks silently on a rename. Opening one panel should reliably close the other.

Today, when CreditCardPage::openPasswordPanel runs, it takes m_panel's parent widget and searches its children for a QWidget named "Password_Enter", hiding it if one is found. PasswordPage does the mirror search for "Credit_Password". Both pages depend on object names that the other page's SecurePasswordPanel is presumably given through kPanelNames. If either name drifts, or the panel ends up with a different parent, findChild returns null and the overlap comes back with no error. The pages are also starting to route other shell widgets through ShellContext instead of findChild, for example the rental button and the pager caption.

So I want each page to register its panel with the shell under a FloatingPanel identifier and ask the shell to hide the other one by that identifier. Registration belongs in the constructor right after the panel is created, so it exists before any open call. ShellContext needs addFloatingPanel and hideFloatingPanel. The hide call should be a no-op when the other page never registered its panel. A test should open one panel while the other is visible and check that the other gets hidden.